Hosts drive several instances of the kernel on different threads at the same time. The runtime's panic state is kept in plain globals, and those globals cannot handle this. One thread's entry can overwrite the entry name that another thread's trap reports. The guard against a sink re-entering the library counts calls from every thread together. The sink pointer, its context and the poisoned flag are read and written without any synchronization. Trap reports should name the entry the trapping thread is actually in. Re-entrancy should be caught per thread. A trap on any thread must still poison the library for all threads. None of this may allocate or tear down state when an audio thread first calls in, or while the process exits.

Today the runtime keeps five plain namespace-scope variables: panicSink, panicSinkContext, currentEntry, poisoned and hostCallbackDepth. When trap runs, it sets poisoned, builds a record using currentEntry, and aborts if there is no sink or if hostCallbackDepth is already at 2 or more. Otherwise it bumps the depth, calls the sink with the context and return address, and then aborts. LibraryEntry saves the previous currentEntry, traps if it is entered from a host callback, and aborts once poisoned is set. That design is fine for one thread. Other parts of the kernel are being reworked so that creates, destroys and calls for distinct instances can run concurrently, and once that happens these globals become data races.

These variables need two different scopes. The sink, its context and the poisoned flag are process-wide by intent: a host installs one sink, and a trap anywhere leaves the library unusable everywhere. I make those three std::atomic. Each one has a trivial destructor, so it stays valid while static destructors run at exit. The entry name and the callback depth describe what the current thread is doing, so they become thread_local. If I kept them shared under a lock instead, a trap on one thread would still report another thread's entry, and the depth check would fire wrongly.

For the TLS I use the initial-exec model. Each access is then a plain load relative to the thread pointer, and the variables live in static TLS. An audio thread's first call into a dlopen'd plug-in then does not lazily allocate a TLS block. The trade-off is that static TLS space is limited for loaded objects. Two small variables should fit, but that is worth keeping in mind.

On ordering, setPanicSink stores the context relaxed and then the sink with release. In trap, the sink is loaded with acquire before the context is read relaxed. As a result, a trap that sees the new sink also sees its context. This does not make changing the sink while calls are live well defined in general. I document that the host sets the sink once, before any instance exists. The poisoned store stays sequentially consistent, and the check in LibraryEntry loads it relaxed. A thread that misses the flag for a moment only reaches the abort on a later call.

Tests should run two instances on separate threads, with one of them trapping. The record must carry the trapping thread's own entry name. Afterwards the other thread's next library entry must abort. A sink that calls back into the library on its own thread must still trap, and one that keeps doing so must still abort. Sink-free traps must still abort. Running under a thread sanitizer should report no races on these variables.